The report-building API mixes naming styles. Structural operations on TrpReport and TrpComponent (Create, FrameForEditing, FillForEditing, PictureForEditing, AddFormat, AddDataset, PrepareReport, PreviewPages, Count) are PascalCase, while some newer methods such as setImageData are already lowerCamel. The API's structural operations should be lowerCamelCase so the interface reads consistently. The test helpers that build reports must follow whatever names the API ends up with.

This file holds shared test helpers. They build a report with a data page and a roll-sized report page, and add memos to bands. Today they call report.Create<T>(), band.Create<TrpMemoView>() and FrameForEditing() on both page and memo. Those entry points are being renamed to lowerCamelCase on the library side, so this file has to call create<T>() and frameForEditing() instead, or it stops compiling. Only the structural and factory methods move to the new case. The property setters such as SetName, SetWidth, SetMemo and SetTyp keep their Set-prefixed names, and I leave them alone here. Renaming those is a separate and much larger sweep, and doing only the structural layer keeps this step reviewable.

The same rename touches every caller. That includes the addBand template in the header that goes with these helpers, the summary builder's frameForEditing chains, the page-draw tests (prepareReport, previewPages, count, pictureForEditing) and the every-class test (addDataset, addFormat, fillForEditing). I still need to grep the rest of the project for any leftover PascalCase calls. No new test is needed, because behavior does not change. The existing tests that lay out and render these reports should pass unchanged, and a clean build is the main proof that nothing was missed.